Today an alarm only appears in the tray window's event list. Operators who aren't looking at that window miss it. The alarm should also show as a desktop notification, with an action that acknowledges it through the usual comment and password flow. Once the alarm is acknowledged or removed, the notification should close. Alarms listed again after a reconnection should not pop up a flood of notifications; only alarms raised as they happen should.

Right now ClientData sends dcAlarmListed and dcAlarmChanged into the same AlarmReceived. That function parses the TAlarm, updates the model and refreshes the details view if the row is current. Nothing there tells a replayed table apart from a live change, so I'll add a `pushed` flag and split the two cases: listed gives false, changed gives true. I'll only notify when a notifier is set and `pushed` is true. The form gets the notifier through a setter that takes ownership as a unique_ptr, with none by default. That way tests and other hosts choose whether a desktop bus is used, and the form never creates one itself. In the form, NotifyDesktop closes the notification by alarm ID when the alarm is acknowledged or its transition is alRemoved. It shows one only on alRaised, so a repeat or a clear doesn't pop up again. The body uses the device name, or the IP when there is none, and appends the unit to the value when one is given.

For the acknowledge action, I'll connect the notifier's AcknowledgeRequested signal with a queued connection, so the D-Bus callback doesn't re-enter the form. The handler looks up the row with RowOfAlarm, which has to move to the public part of the model. It ignores an ID that is no longer listed, selects the row, shows the popup and runs AcknowledgeClick. A test against a fake org.freedesktop.Notifications server on a private dbus-daemon should check that a raised alarm shows with an acknowledge action, that invoking the action acknowledges it, and that the notification then closes.